The web version of the verse view shows only the red stressed vowels and the underlined unknown words. It shows nothing about rhyme, although the desktop view already puts the stanza's rhyme-scheme letter beside each line, explains it in a tool tip, and highlights the rhyming characters. The web view should have the same: the scheme letter, the same description text, the rhyme group, and the span of the rhyming characters for each line. These should stay correct after every edit, metre choice and hand-placed ictus. Re-analysing the whole verse on each edit should also stop repeating dictionary lookups it has already done.

The web Session works like this today. SetVerse splits the text, runs AnalyseVerse, and repaints when the metre is not manual. ChooseMetre either clears the paint or repaints, and ToggleIctus flips one vowel mark. Marks then turns the red vowels and unknown words into UTF-16 offsets. Nothing computes rhymes. So I give the session rhymes_ and rhymeLetters_, filled by a single FindRhymesAgain. SetVerse, ChooseMetre and ToggleIctus all call it, because each can change the stresses that rhymes depend on. With the hand-placed metre the rhymes have to follow the painted vowels through HandPlacedStress. Otherwise they follow analysis_.stress.

The tool-tip wording currently lives only in the Qt widget's RhymeTip, together with its own clausula names. I do not want to copy that text into the web code, where the two versions could drift apart. I move it next to SchemeLetters as RhymeDescription, and the widget then builds a LineRhyme and calls it. One edge case is the line without a word: its group is kNoWord, so the description returns empty right after it looks up the clausula name. LineMarks gets a u32 letter and tip, a group that defaults to kNoWord, and begin/end in UTF-16 units. The rhyme's begin and end are clamped to the text size before I index offsets, so an end at the line's end still maps to a valid offset. The bindings expose the five new fields.

Each keystroke re-runs AnalyseVerse. In dictionary mode that repeats the lookup for every word, so the session keeps a WordStressMemo and passes it through. The desktop main page does the same. The risk is a memo that answers differently from a fresh analysis after an edit, for example when the edit moves an accent, adds a hyphen or particle, or inflects the word. The test runs a series of edits and compares the stresses, unknown words and metre against a fresh, memo-less analysis at each step.